The check that every focusable control in a window opened by a "=" menu item has its own accessible name works, but it is slow and longer than it needs to be. It asks the bus for each element's name again, even though the walk of the tree has already read every name. It also keeps its own queue of elements, searched from the start each time, and decodes relation targets by hand when the file already has a way to read them. I want the check to pass and fail on the same windows, with a shorter and quicker program.

Today CheckNames first builds a flat list of the window's elements in Descendants. That function walks breadth-first, skips the children of any combo box other than the window itself, and drops a child already in the list by calling all.contains. That call scans the whole list, so the walk costs quadratic time in the window's size. Then, for each element, the check calls Role, and for those it does not skip, HasState and Name. Name is a separate Properties.Get round trip. LabelNames calls Name again for every labelled-by target. Yet Walk has already called GetAll on every accessible element and put its Name into the named multi-hash, so these calls fetch names the program already holds.

That is where both the cost and the extra length come from. The fix is to keep a path-to-name map, nameOf, next to named, filled in Walk from the same GetAll result. CheckNames and LabelNames can then look names up in it and make no extra calls. This only works if CheckNames runs after Walk has covered the window's elements. An element Walk never reached would read as an empty name and fail as unnamed, so I need to confirm the order in which the two are called.

For the traversal I will drop Descendants and recurse from the window with a std::function. That needs the functional header. The recursion fetches the role and state words once per element, checks the element, and returns before descending into a combo box. That keeps the rule that a combo box's list stands for its choices and is not checked. Without the contains test there is no guard against meeting a path twice. An AT-SPI tree should not contain cycles, so I accept that rather than keep a visited set. The order becomes depth-first. Which of two elements sharing a name gets reported may therefore change, but whether the window fails does not. The focusable test reads bit 11 of the first state word, which is what HasState did for state 11. QList::value(0) gives 0 when the list is empty, so an element with no state words counts as not focusable.

LabelNames currently opens every inner a(so) array and structure by hand. I will hand that inner array to the existing References helper through asVariant. I still need to check that this moves the argument past the array, so that endStructure lines up. The structured binding introduces a local called bus, which hides the global connection inside that loop. It is harmless there, but worth keeping in mind. The labelled-by filter and joining the label names with spaces for combo boxes stay as they are.

The two failure messages, one for no name and one for a shared name, become one. It gives the window's name, the path, the role and the name found, which is empty when the control has none. That is shorter and still says which control is at fault. The summary line still prints how many distinct names were counted, now taking the window's name from nameOf.

A test should cover a window whose focusable controls all have distinct names, including a combo box named by its label, and expect it to pass with the count printed. The same window with one unnamed button, and another with two buttons sharing a name, must each fail. List or table items, labels and the contents of a combo box's list must not be counted.